When the lyric view sits inside a host's window, it paints its background from whatever lies behind the view, the same as when it stands alone. Inside a host it should paint its lines on a plain black background, so that it looks right within the host's window.

Right now the WM_PAINT branch of CKivo32Word::OnMessage always calls frame_.PaintBehind to fill the invalid area with what lies behind the view. Then lines_->OnPaint draws the text. That behind-the-view look suits a free-standing view. Once the view is placed in a host's window, though, it should show black instead. The view already keeps an inHost_ flag, so I can branch on that and fill p.Area() with gdi::Rgb(0, 0, 0) when it is set. The PaintBehind path stays as it is for the standalone case. Filling only the paint area matches what PaintBehind covers, and the lines still draw on top either way.

To cover this, I am extending the test that places the views through the mode-2 record. While the views are in the host, I invalidate and update the word view, then save its window image. I check that a pixel near the top-left corner and one near the bottom-right corner are black. I keep away from the very edges and from where the lines are likely to fall. I check this before the reset message, while the view is still in the host.